The probe text code keeps its own private copies of the charger, selector and Smart Battery bus addresses, and its own hex formatting. Both can drift from the definitions the rest of the project uses. Role labels and hex output should come from one shared source of truth.

Right now this file declares three local constants in an anonymous namespace: charger 0x09, selector 0x0A and battery 0x0B. AddressWithRole switches on them to append the role text. Hex2 formats with a QStringLiteral argument padded to two digits and uppercased. The project already has a shared bus-address header with a smart_battery_system namespace and a HexText helper. Since the conclusion code elsewhere is moving to AddressByteOf and SevenBitAddress instead of a raw shift, keeping duplicate literals here invites inconsistency.

I'll include the BusAddress header and HexText, and switch on the .value members of kCharger, kSelector and kBattery. For that to compile, those members must be constant expressions. I'll make Hex2 delegate to HexText(value, 2). A test should pin down that HexText still gives two-digit, zero-padded, uppercase output, so "0B" and not "b". It should also check that each of the three addresses keeps its exact role suffix, and that any other address returns the bare text unchanged.